The join command cannot report how each page went in a form a script can read. The terminal progress is the only account. Reader-side settings, such as how pages load and when a page counts as ready to copy, also never reach the site browsers that load pages. The PDF path takes the whole options object, while the streamed path takes a growing list of loose arguments. I want an optional machine-readable per-page report written next to the output. A report that cannot be opened or finished should fail the run with the output-error status. The reader settings should apply to every page load in both formats.

At present `joinPages` takes the terminal report, a job count, a page bound, the output device, a completion callback and optional standalone settings, each as its own parameter. `joinToPdf` takes the whole `Options` and unpacks the same fields itself. `runJoinCommand` picks one of the two and passes the arguments through. Every site browser is created with only the private profile, so nothing decides how pages load or when they are ready. `runJoin` receives the terminal report in every report slot, including the slot that hears how each page went.

Adding per-page reporting and site setup as two more loose parameters would make both call sites longer and push `Options` further into the PDF code. I'd rather gather what the join needs into one `JoinSettings` value: jobs, page bound, standalone settings, the site setup, and an optional page report. `joinPages` and `joinToPdf` then take the same settings. `joinToPdf` additionally takes the page layout, which is the one PDF-only option, and it no longer needs `options.h`. For its error message it takes the output path from `output.path()` instead of `options.output`.

Inside `joinPages`, the profile is prepared from `settings.site` before any page uses it. Each site browser gets `setReadiness` with the site readiness and the page bound. The page-report slot of `runJoin` gets `settings.pageReport` when one is given and falls back to the terminal report otherwise. The header comment says the JSON report tells the terminal report on, so progress output should stay the same either way. That is worth confirming when I look at `JsonReport`.

In `runJoinCommand`, the JSON report is built only when `options.reader.reportPath` is non-empty. It is opened before any page loads, so a bad path stops the run early with `OutputError` and an error on stderr, and no output is written. After `report->finish()`, the JSON report is finished too, and a failure there also returns `OutputError`. That check comes before the written/failed checks, so a report that cannot be written outranks a partial page failure. The help text for status 3 needs to mention the report. I also print the `refererNote` warning, which is not fatal, before joining. The option parser has to register the reader options and read them into `options.reader`.

PDF output now always implies standalone, because a printed document has to stand on its own. As a result, `--toc` and `--max-resource` become valid with a PDF, and their usage message should say so. Because `joinToPdf` calls `joinPages` with the same settings, the JSON report and the readiness rules apply to PDF runs as well. The report still describes pages, not the PDF print step.

Tests should cover these cases:
- An unwritable report path gives status 3, with the message on stderr and the output left alone.
- A successful run writes a report entry for each page, with failures where they occurred.
- The exit status is unchanged when no report is asked for.
- `--toc` is accepted with PDF format without `--standalone`.
- Readiness settings reach every browser, including when the job count is larger than the number of addresses, in which case only `qMin(jobs, count)` browsers exist.